Each test file that drives modal windows has its own way to assert that the modal driver finished. One has a local `failures` helper, another has a local `report` helper, another defines a macro locally, and others write the `QVERIFY2(driver.waitDone(), …)` line out in full. Helpers such as retyping a field or choosing a file in a file dialog are also copied between files. The messages are uneven: in most places a failed wait names only the driver's failures, not the windows it met. We want one shared check whose message always lists both, so any unexpected box names its text.

In this file, every test that uses a `ModalDriver` ends its run with `QVERIFY2(driver.waitDone(), qPrintable(failures(driver)))`. Here `failures` is a small helper in the anonymous namespace that joins `driver.failures()` with newlines. When the wait fails, the message shows the driver's own complaints and nothing about which windows actually came up. If an unexpected box appeared, for example a warning instead of a `TfrmIBback`, I have to rerun and inspect to learn what it said.

The other test files have the same gap. Each one solves it slightly differently. The Kelmo tests have a better `report` that appends "met class "title": text" for each seen window, but they use it only in three places. The rest of that file uses the bare join. Another file defines a `VERIFY_DRIVER` macro locally with the bare join. The dialog tests spell the join out with `'\n'`. So the problem is both duplication and inconsistent messages.

The fix belongs in the shared test-support header next to `ModalDriver`. I'll give the driver a `report()` member that returns the failures plus every window met. That is the Kelmo helper moved onto the class, since all it needs is `failures()` and `seen()`. I'll put the `VERIFY_DRIVER(driver)` macro at the end of the header, outside the namespace, and have it call `QVERIFY2((driver).waitDone(), qPrintable((driver).report()))`. It has to be a macro rather than a function, because `QVERIFY2` returns from the calling test slot on failure. A helper function would only return from itself, and the test would carry on. The header needs `<QTest>` for `QVERIFY2`, which is fine for a test-only header. While I'm there, I'll move `retype` and `chooseFile` into testsupport too, since they are also copied around. `retype` takes a `QLineEdit *`, so a forward declaration is enough in the header.

In this file the change is mechanical. I delete the local `failures` function and replace each of the seven `QVERIFY2(driver.waitDone(), …)` calls with `VERIFY_DRIVER(driver)`. What the tests assert does not change. They still check `seen().size()`, class names, titles and texts afterwards. Only the message on a failed wait gets richer. The VERYSILENT case stores `exitCode` before the check and compares it afterwards, and that order stays as is. The case that expects no windows at all still calls the macro. That is correct: `waitDone` with an empty queue should pass. If a stray window does show, `report` now names it.

Elsewhere, the Kelmo file drops its `report` helper and calls `failing.report()` for its size check. The file that had the local macro and `retype` drops both and uses the shared ones. The dialog tests drop their `chooseFile` and their `<QLineEdit>` include. The shared `chooseFile` keeps the same parameters, a `QWidget *` and a name. The dialog file still includes `<QFileDialog>` and `<QTest>`. I still need to check that the shared source file implements `report`, `retype` and `chooseFile`, and that nothing else defines `VERIFY_DRIVER`, or it will be redefined.

For verification, every suite should still compile and pass unchanged. The useful property to pin down is that a deliberately failing wait produces a message with a "met …" line for each window seen. I can check that by hand once, by temporarily breaking an expected key sequence.